Decoding a stored pixel into its height value is written out by hand in many places. Each one repeats its own shift and mask for 8-bit versus 16-bit fields, and some also repeat the no-value test. These copies can drift apart, and changing the pixel layout means editing every one of them. I want one shared definition of how a pixel becomes a sample or a value, with results unchanged.

DecodeHeights in this file computes a shift and mask from whether the field is kSixteenBitField. It then takes (pixel >> shift) & mask: the low 16 bits for wide fields, bits 16–23 for 8-bit ones. The same expression appears in the block-row reader, the fold Word helper, the radius-one smoother, PixelCodec::Value, Restored, and the PPM/TGA converters. I'm moving that into shared helpers, PixelSample and PixelValue, each with a runtime-bool form and a template form. Hot loops like Word and RadiusOnePass keep a compile-time kWide. Here I use the runtime form, since wide is a local bool.

Edge case: kNoValuePixel is still tested before decoding, so absent pixels keep kNoHeight and the sample is never used. The PPM converter now relies on an 8-bit sample of the no-value pixel giving 0xFF, matching its old explicit branch. The TGA path relies on PixelValue<true> returning -1 for no value. Both need checking against the helpers' definitions. A test should decode rows of both kinds, including no-value pixels, and compare the result with the old shift-and-mask output.